The p-y evaluation of a pile keeps its carried values in the shared run store. Those values are the running averages and previous values the soil models hand from one node or model to the next, the soil pi, and the equivalent depths per group layer. Because of this, two piles cannot be evaluated at the same time. I want pile solutions within one cap iteration to be able to run concurrently, each on its own copy of that state, and single-pile runs must give the same results as now.

Today the p-y code reads and writes run.store.py directly. That covers GROUND_NOW, the AVG_* fields, PC_PREV_FREE_WATER and PU_PREV_*, plus HEQ[w.group][k] and run.store.rw.PI. EQUIVALENT_MODEL_DEPTH, HEQ_NEEDED, HEQ_STORE, PUSUM_STANDARD, LAYER_AVERAGE, keep_state/restore_state and do_node all touch this global state. Any thread running a second pile would corrupt it. I could copy the whole STORE per thread, but that is heavy, and the pile context already has per-pile working arrays. So I'm putting a nullable RUNNING pointer on PILE_WORK. Small inline accessors in the header return the context's carry, PI or HEQ[k] when RUNNING is set, and the store's otherwise, so the serial path stays on the store with the same values. I need both const and non-const overloads. The PY_CARRIED fallback casts run.store.py to its PY_CARRY base, which probably only works if PY_STATE derives from PY_CARRY; that needs a check. PY_PHASE and PY_TABULATE remain in the store as read-only controls.

Every call site has to go through the accessors. LAYER_AVERAGE now takes the PILE_WORK, and keep_state/restore_state take the RUN in place of the PY_STATE. A scope guard in PILE_EVALUATE has to reset RUNNING to null on exit. The context is seeded from the store's HEQ row for pile i. A test should check that a context evaluation produces the same forces as the serial path, and that the store's HEQ and carry values are left untouched afterwards.